The command-line tools cannot be trusted with a book whose file name is not valid UTF-8, such as `livre` followed by the Latin-1 byte for "é". Under a UTF-8 locale the name is read with a replacement character, so opening it finds no file. The checker copes, but only by reading every argument as Latin-1, which garbles any UTF-8 text passed beside the name, such as an export `--title 'Épreuve'`. Every tool (check, play, export) should read such a book. Outputs written beside it should land under exactly the name given, and UTF-8 arguments next to it should stay intact.

Today the checker's `main` looks at each raw `argv` entry before building `QCoreApplication`. If any entry does not survive a UTF-8 round trip, it sets the locale codec to ISO-8859-1. That keeps the odd byte, but it also decodes every other argument byte by byte, so a UTF-8 title turns into mojibake. The export tool builds its `QGuiApplication` with no handling at all. Qt then reads the bad byte as a replacement character, and the file cannot be opened. The play tool probably has the same gap and still needs a look.

I'd rather have one helper in `FilePaths` that all tools call than copy the Latin-1 trick around. The helper is a locale codec that reads UTF-8 normally and turns each byte that is not part of a well-formed sequence into the lone surrogate U+DC00 plus that byte, in the manner of Python's surrogateescape. It writes such surrogates (U+DC80 to U+DCFF) back as their byte. Valid UTF-8 is untouched, so the title survives, and the bad name round-trips to the filesystem. Any other unpaired surrogate becomes '?'. I'll reuse `XmlText::utf8Sequence` to find well-formed sequences. If the locale already gives back all bytes 0x80–0xFF, as Latin-1 does, the helper leaves it alone. It has to be installed once the application object exists but before `arguments()` is read, probably because that is when Qt decodes argv through the locale codec. So the old pre-construction loop and its `QTextCodec` include go.

The test has to create and remove the file from a shell, because the test process under its UTF-8 locale could not name it. For each tool, the script copies a clean fixture to the non-UTF-8 name and runs the tool on it. It then greps the output written beside the book for a marker: `digraph` for check's dot file, `départ` for play's trace, and `<title>Épreuve</title>` for export. That last row pins down that the title is not mangled.